Decimal arithmetic in translated T-SQL does not behave like SQL Server today. Adding, multiplying, dividing or taking the remainder of decimals goes through floating point. SUM and AVG of decimals lose exactness. ROUND follows SQLite rather than T-SQL. The result columns of SELECT INTO also get the wrong decimal precision and scale, for example decimal(38,3) where SQL Server gives decimal(16,3). ERP code depends on exact money and quantity values and on the declared column types. Results and table definitions should match SQL Server, including how scale shrinks once the precision goes past 38 digits.

The function table maps T-SQL function names to what runs in SQLite. Right now "round" maps straight to SQLite's built-in round, and "sum", "max" and "min" are built-ins too. AVG has no row at all. Decimal operators never go through our own functions. So the numbers are whatever SQLite's REAL arithmetic produces, and the declared types come out too wide. The existing SELECT INTO test expects decimal(38,3) for a sum, which is what SQL Server would give only in other cases. The cause is that nothing carries the scale of each operand into evaluation, so SQLite cannot do fixed-point arithmetic or compute SQL Server's precision and scale.

My plan is for the type pass to rewrite decimal operations into calls that carry their typing explicitly. The header comment gives the shape: each binary operation takes (a, b, scale of a, scale of b, precision, scale of the result). There are five of them, for add, subtract, multiply, divide and modulo, each registered with exactly 6 arguments. SUM and AVG of decimals take (x, scale of x). AVG of integers uses the same shape with scale 0, because T-SQL's integer AVG truncates. Divisors that are not decimal get a one-argument zero check, tsql_divisor, so division by zero is caught instead of quietly giving NULL. All of these are Rewriter rows with Unknown result typing, like tsql_write and tsql_add. The type pass sets their result type itself.

The table only describes scalar functions of our own, so our aggregates need an extension. I add an optional `final` callback to Native, next to the existing `fn`, which then serves as the step function. A small constexpr `aggregate` helper fills both minArgs and maxArgs with the same count. The registration code has to be checked: wherever it calls sqlite3_create_function it must pass xStep/xFinal when `final` is set, and xFunc otherwise. The three aggregates share decimalSumStep and differ only in their final function. That keeps the accumulation exact in one place.

ROUND becomes our own tsql_round, taking 2 or 3 arguments, since T-SQL allows a third argument that truncates. AVG gets a built-in row with FirstTyped typing, so it is at least recognised when the type pass has no reason to rewrite it. The decimal implementations live in a new DecimalFunctions header, which this file includes.

There are edge cases to watch. Once precision would pass 38, the scale must give way to the integral part, but never below 6 for products and quotients. Sums keep their scale and cap precision at 38. Division needs the zero check for decimal divisors too, probably inside decimalDivide. Modulo of a decimal by an integer literal has to use the literal's own precision. Empty input to SUM or AVG should give NULL.

The tests pin this down. The existing SELECT INTO expectation changes to decimal(16,3). A new test selects several decimal expressions into a temp table: a product, a quotient, a mixed sum, a modulo, SUM, AVG, and three 38-digit cases. It then checks every declared type, including decimal(29,6), decimal(32,18), decimal(38,2) and decimal(38,16). It also checks the exact rendered values, for example "2.25" and "0.333333333333333", so that both typing and arithmetic are covered.